One test in the capture-config suite has a braced list of JSON inputs whose first line runs too long for the project's formatting. It should be rewrapped to satisfy the formatter. The inputs and the expectation that each is rejected must not change.

The test WholeNumbersWrittenWithAFractionOrExponentAreIntegers loops over five JSON strings and expects decodeCaptureConfig to throw CaptureConfigError for each one. The cases are a windowId of 4294967296.0, a displayId of -1.0, an fps of 9.2233720368547758e18, a windowId of 1.5e0 and an fps of 1e-3. Right now the first line of that braced list holds three of the strings and is probably past the line-length limit. The continuation line holds only two. I plan to move the fps string onto the continuation line so the two lines are closer in length. I could put one string per line instead, but that adds churn for a purely cosmetic fix.

Nothing about behaviour changes. The same five inputs stay in the same order, and the `<< text` on the failure message still shows which input failed. No new test is needed, because the existing assertions are exactly what must still pass.

A test in another file gets a similar tidy-up. There, a long none_of lambda over withdrawnWindows is probably being turned into a per-id find loop. Other long lines elsewhere may still need a look.